Plate Encoding has to be set by hand even when the host already knows the footage's colour space. A host with OFX colour management is never told what the effect wants, and the effect never learns what the host delivers. When the user picks "Scene Linear", a colour-managed host should be asked to deliver Source and Reference in ofx_scene_linear. A "From Host" choice should follow the space the host names for the Source and behave exactly like the matching encoding. If the space is unknown, or the host has no colour management, the effect should fall back to As Delivered and say so once.

The existing Plate Encoding tests drive the effect through a `Session` on the default testing host. That host has no colour management, so nothing checks what the effect declares to a managed host or what it asks for in clip preferences. Before I touch the effect, I want the test harness to stand in for a managed host. `ofxhost::TestingOptions` can carry a `colourManagementStyle` and `captureStderr`. The host object gives me `setClipColourspace`, `clipPreferences` (its status plus `preferredColourspaces` per clip), `instanceChanged` and `messages()`. I'll put those behind two small helpers in an anonymous namespace: one that builds managed options, and one that renders a fixed coffee/chelsea pair under a chosen encoding and Source space.

The first test covers declaration and negotiation. Even when the host offers the core style, the effect should declare only the basic style, on both the descriptor and the instance. Basic is what we actually need: the effect names a handful of well-known spaces and maps them itself, and it should not claim any support beyond that. Under As Delivered, `clipPreferences` should return `kOfxStatReplyDefault`, because the effect asks nothing. After switching to Scene Linear, `instanceChanged` on plateEncoding stands for the host asking again. Then both Source and Reference should carry ofx_scene_linear, and the preferences call should return `kOfxStatOK` with two preferred entries, Source asking for exactly {"ofx_scene_linear"}. Asking the host for linear is better than always converting inside the effect: a managed host does the conversion in its own pipeline, and we avoid converting twice.

The second test covers "From Host", which is choice index 8 in the test. The clean check is bit-for-bit equality with the explicit choices rendered on a plain host. ofx_scene_linear and ACEScg must match Scene Linear. arri_logc3_ei800 must match LogC3 (choice 3). ofx_display_sdr must match As Delivered. This forces the effect to resolve "From Host" to an existing encoding and reuse that path, rather than growing a parallel one. The exact mapping table still needs a look in the effect code. The names I pin here are only the ones the tests use.

The fallback is the edge case that matters. A space the effect does not know, such as "my_studio_log", must render as As Delivered and produce exactly one message. I'll pin its full text: The host delivers the Source in "my_studio_log", a colour space Plate Encoding "From Host" does not know: taken as "As Delivered". A plain host with "From Host" must also fall back, with one message of type `kOfxMessageWarning`. The helper renders twice, at the default time and at 2.0, so a count of one shows the warning is not repeated per frame. The effect probably needs to remember what it already reported.

The message vector is overwritten on each helper call. So the empty check after the known spaces only covers the run just before it, the ofx_display_sdr one. That is acceptable, because a display space mapping silently is the case most likely to be wrong. If I want every known space covered, I can check after each call.

Outside the tests, the effect needs the basic-style declaration, the new "From Host" choice, clip preferences that request ofx_scene_linear under Scene Linear, and a resolver from the Source's `kOfxImageClipPropColourspace` to an encoding, with a one-time warning. Other tests that iterate over encodings or the labels table probably need checking too, so the new choice does not break them.